The size prediction for the draft list JSON is only checked against short fields. A single escaped character such as a newline, control byte, quote or backslash sitting inside a longer plain run could be miscounted without any test noticing. We want coverage that catches any off-by-some mismatch there, wherever the escaped byte falls.

The existing test, PredictedSizeMatchesEveryByte, compares draft_list_json_size against the actual length of draft_list_json for a small set of drafts, and all of their fields are short strings. A size predictor that handles runs of plain bytes in chunks, or that scans for characters needing escapes, is probably most fragile where an escaped byte sits at or near a chunk boundary, or at the very start or end of a run. Short strings never exercise that. So I want one body text of 24 'a' characters with one escaped byte placed at every index. That covers first, last and every interior position in a single loop. I'll leave the other fields empty so that any mismatch points at the text field alone.

I pick four characters because they cover the different escape forms: a newline for a short escape, 0x1f for the top of the control range (a \u form), a quote, and a backslash. Streaming the index into the failure message shows which position broke. I don't think any other file needs to change for this.